The game's test suite covers killing a monster, but nothing covers the character dying. We want an end-to-end test of a character who stands next to a monster and only rests until it is killed. It should check that the death message appears over the map, that the final screens can be dismissed, and that the program exits with the expected code and no sanitizer reports. Monsters do not yet take turns, so the test has to wait, disabled, until they do.

The fight tests drive a real GameSession through a DungeonWalker. The existing one checks that a new warrior kills a monster on the first floor and then finds empty SanitizerReports. The other direction is not exercised: the character being killed, the death screen, the closing screens and process exit. Right now monsters never strike back, so a resting character cannot die, and such a test cannot pass yet.

I still want the test written now, under a DISABLED_ name, so it is ready once monster turns land. It reuses WalkUntil with KeyTowardAMonster and a stop condition that checks all kWalkKeys neighbours for IsMonsterGlyph, so the character ends up adjacent. Then it loops for up to 2000 turns. It presses "5" to rest, or space when the message rows show "-More-" or "Press space", and it stops on "You die... Press space.". A test that fought back would not show that passivity leads to death, which is why the character only rests. The limit of 2000 keeps the test from hanging if the monster is weak or wanders off.

After death the test asserts Look().InGame(), because the death message is drawn over the map and not on a separate screen. I don't know exactly what each final screen expects, so the test alternates space and "z" for up to 40 keys, calling WaitForExit(0.3) after each. It expects exit code 1 and an empty sanitizer report, which pins down both the exit status and clean teardown on the death path.